Picking and scanning fail on pages whose content nests very deeply. A page can hold forms and containers nested thousands of levels deep, and walking such a page to find the element under a pick, file screened elements, or locate an element by its path can run out of stack and crash the host. These walks should work at any nesting depth. They must visit the same elements in the same order as now, skip forms already entered, honour layer visibility, and leave the path unchanged when nothing is found.

Today `WalkPageElements` and `WalkPageElement` call each other. Each nested form, container or group adds two frames to the native stack. They also carry a `FormPath`, whose `FormPathStep` refuses to enter a form whose content is already on the walk. The document scan's `ScanElements` recurses in the same way, and so do `LocatePageElement` and `LocatePageElementBBox` in the locators. Stack use therefore grows with nesting depth. Content nested thousands of levels deep is enough to overflow it, and inside a host plug-in the thread stack may be small and not under my control. Recursion depth is the cause, not any single bad element.

I don't want to tune each walk separately. I want one iterative walker that the pick walk and the scan both use. I'll call it `PageElementStack`, built from the content, the starting matrix and the caller's path. It keeps its own explicit stack of open lists on the heap. `Next()` hands out the next element from last to first and pushes its index onto the path. `Leave()` pops that index again. `EnterForm(element)` opens a form's content with the form matrix concatenated onto the running one, and refuses a form already on the walk, which replaces `FormPath`. `EnterList` opens a container's or group's content under the same matrix. `Matrix()` gives the running matrix and `AtTop()` tells whether the walk is still in the first list. Keeping one walker means the cycle guard and the matrix rule live in one place instead of being copied into every walk. `FormPath.h` drops out of both includes.

With that, `WalkPageElements` becomes one loop with a simple rule: every element handed out is either entered or left. Elements hidden by a layer are left. Pickable elements get their bounding box, transformed by `walk.Matrix()` when there is one, and are visited; a true answer returns at once, with the path naming that element. Forms and containers or groups are entered, or left when entering fails, which covers a null inner content and a form that repeats. Anything else is left. Two behaviours must survive. When nothing matches, the path has to come back exactly as it was given, so every entered list must be popped. And a null content at the start must give false, so the walker has to handle an empty or null list.

In `ScanElements`, the `page` flag used to be set false on recursion so that only top-level text was checked for runs. Without recursion, that role moves to `walk.AtTop()`. While I'm there I'll ask `ElementHasScreenInfo` of the element in hand before calling the new `FileScreenedElementAt`. Finding an element again from its path means walking down from the page, which is exactly the cost that deep paths make painful. The public `FileScreenedElement` keeps its check through `HasScreenInfo`. `LocatePageElement` and `LocatePageElementBBox` become plain loops over the path's levels. They acquire the page content once under a `PageContentGuard`, and the bbox version still concatenates each form's matrix as it descends.

Tests should build content nested far deeper than a normal stack allows and run the walks on a thread with a deliberately small stack. The test helper that walks elements should itself use an explicit stack, so the test does not overflow first. The tests should check three things. A pick finds the same element and path as a reference walk in drawing order. A miss leaves the path untouched. A form whose content repeats is entered only once.